Every document editor and document list repeats the same setup by hand. Each editor walks its tool bar to find "Indietro" before placing its own buttons, and each list or editor kind fills the same settings field by field. The repetition is error-prone, and editors whose button functions arrive in a later part of the program have no clean way to show the button switched off meanwhile. I want this shared setup written once, with editors and lists reduced to their own details.

Today an editor such as EditorAcquisto builds its extra button, loops over ToolBar2's actions to find the one whose widget is spdIndietro, and calls insertWidget before it. Every editor with its own buttons copies that loop. Building a Tipo has the same problem: name, title, help context, dataset and source go in field by field, and conAiuto is set to true every time. The lists show the same pattern with their Config lambdas, so I am making shared constructors on both sides and converting the callers as I go.

For the tool bar I am writing one protected helper. It takes the buttons in order, finds the "Indietro" action once, and inserts each button before it. If it does not find "Indietro", insertWidget with a null action simply appends. Hiding a button the program presses itself has to happen on the returned QAction, not on the widget, because a tool bar ignores a hidden widget's own visibility. So I keep the last action and hide it only when asked, and an empty list hides nothing. For buttons whose handlers come later, a typed connect will not compile against a slot that does not exist yet. So I check metaObject()->indexOfSlot and connect by name with the "1" slot-code prefix, and otherwise disable the button. The slot name must be given normalized, like "nomeClick()", or the lookup fails.

Tests should check that the buttons end up in order just before "Indietro", that only the last one is hidden when asked, and that a missing slot leaves the button disabled while a present one is called on click.